When the Gemini gloss call fails, the error quotes the reply. A 300-character cut can land in the middle of an echoed API key and leave its first characters in the message. A reply of megabytes that fails to decode can also produce an error just as large. Errors should never show any piece of the key, and they should stay a few hundred characters long whatever the reply is.

The existing key test only covers a key that the quote shows whole. The refusal is quoted up to 300 characters. If the reply carries 290 filler characters and then the key, the cut falls inside the key. Masking the whole key after cutting then misses, and the leading fragment reaches the error. The fix is to mask the key so that the piece the cut left is caught as well, giving filler followed by "***". This matches what the Workers AI, webhook and trigger paths now expect. The per-config maskSecrets helper leaves DirectConfig for a shared redact module, so the Gemini path probably uses that module too.

Separately, a huge reply can reach the error through the decoder's description of an unterminated string, or through the parser's description of the model's text. That text has to be bounded too. The test pins the exact 403 message for the split key. For a 3 MiB body, both as invalid JSON and as a broken gloss inside valid parts, it pins the error at 600 characters or fewer.